Session settings for the database runtime are scattered today. The lock wait can only be changed through a test-only global setter, the system schema "HRSYSTEM" is fixed inside the backends, and the weekday territory is picked up implicitly. The Oracle status codes the phases compare SqlCode against sit in an internal backend namespace, so job code cannot name them. The backend listing shows raw schemes and aliases instead of backends. A net service name can also carry a user or password, and it is echoed when a connect fails. I want per-connect settings with the same defaults, status codes that callers can name, a list of backends, and a way to vet a net service name before it is stored or shown.

Right now Sql_Rt_Connect splits the connect text at the last '@' and the first '/'. It then takes everything in the net service name up to the first ':' as a scheme and matches it by exact bytes against a table of schemes: "sqlite", "postgresql", "postgres", and "pg", which goes to a different Pg opener. The lock wait comes from a process-wide Busy_Timeout_Ms that tests change through Sql_Busy_Timeout_Set. The SQLite session tracks a hrsystem_attached_ flag, so the prefixed schema name is built into it. Sql_Backend_Scheme hands out those table rows, aliases included, so anything listing "backends" actually lists spellings.

The root issue is that a session's behaviour depends on globals and literals instead of on what was asked for at connect time. I'll introduce a small settings struct: the lock wait in milliseconds (default 10000, the same 10 seconds as before), the territory, and the system schema (default "HRSYSTEM"). The backends' Open receives it. I'm giving Sql_Rt_Connect a default argument instead of adding more setters, so existing callers keep compiling. The default comes from a function that reads NLS_TERRITORY, else NLS_LANG, as an Oracle client would. Because it is a default argument, it is evaluated at each call, so the environment is read when the connect happens. An empty territory keeps Sunday as day 1 for TO_CHAR(d, 'D').

The status codes move out of sqlrt into the public header with a kSql prefix. This adds the ones the phases test (0, 1403, -1, -904, -942) so job code stops writing bare numbers. The internal header drops its copies, and the SQLite functions and binding code switch to the new names; the Pg backend needs the same pass. Keeping Oracle's numbers matters because the job was written against them.

For scheme handling, I'd rather not keep growing a scheme table in the runtime. Each backend gets an entry with a name, an owns predicate and a check function, and Sql_Backend_Find asks each in turn. That lets the Pg backend claim its several spellings, including the service form, and lets a backend decide whether a name without a colon belongs to it. Scheme comparison becomes ASCII case-insensitive. Sql_Backend_Name then returns "sqlite" and "postgresql" only. Sql_Net_Check delegates to the owning backend. A server name must not carry a user, a password or a password file, because the net service name is shown where a connect fails and LOGIN and PASS are the intended channels. A name nobody owns passes the check and then fails the connect with -12154, so there is one place that reports unknown services.

Other places need updating too. The SQLite session replaces its HRSYSTEM flag with a stored schema name and an attached flag. Tests that called Sql_Busy_Timeout_Set must pass options instead. Whatever printed Sql_Backend_Scheme, probably a usage text, needs the new name. Code that stores or displays a net service name should call the check first; I still need to find those callers. Prepare_Dynamic in the SQLite session also goes, so I need to check how dynamic statements reach that backend afterwards.

Tests should pin down several things:
- A lock held by a second connection fails a statement with -54 after the configured wait, not the old default.
- A non-default system schema resolves prefixed statements.
- The territory changes the 'D' weekday numbering, and an empty one gives Sunday = 1.
- Sql_Net_Check returns null for a "sqlite:DIR" name and for a plain server name, and returns text for a server URI carrying a password.
- An unknown scheme passes the check but connects with -12154.
- Upper-case schemes are accepted.
- Sql_Backend_Name yields the two names and then null.